The date pickers in this window accept any date, even though a ledger can only be asked for months in a fixed range. That range is already enforced on the command line and elsewhere. The pickers should offer only dates within it, so a user cannot choose a month that no ledger will accept.

The dateEdit helper builds a QDateEdit with a name, a display format of "yyyy-MM-dd" and a calendar popup. It sets no range, so the picker falls back to QDateEdit's own wide default. Meanwhile the month bounds are being gathered into ledger::Month, with a first and last year and an InRange check. The command-line month parsing, ParseSearchDate, MakePeriod and the archive dialog's year box all use it now. This widget is the one place still out of step.

I'd rather have the picker refuse such dates up front than leave them to a later check, so I'm setting the date range from Month::kFirstYear January 1 to Month::kLastYear December 31. The other choice is to hardcode the years here, but that would just create another copy that can drift, which is the reason the old kFirstLedgerYear and kLastLedgerYear constants are going away. This needs the Month.h include. A test should check that an edit built here reports that minimum and maximum date, and that it clamps any initial date that falls outside the range.